The shared document-editing steps are written around invoices. Two things stop other kinds of documents from reusing them. The refusal to modify a closed document always says "A számla lezárt, nem módosítható", which names an invoice whatever the document is. There is also no way for a new document, once stored, to mark the document its items were taken from. Each document kind needs its own wording for the closed message and its own source-marking behaviour. Invoices must keep working exactly as they do now.

Right now Javitas refuses a document whose LEZARVA field is "L" with a hard-coded invoice message. Mentes stores the header, posts stock through fajta_.konyveles and sets m.tarolva. After that nothing happens that depends on the kind. To get a different message, a new kind would have to copy the step class, and that is the thing TBizonylatFajta exists to avoid. So I'm moving the message into the kind description as lezartUzenet. Its default is the current invoice text, so invoices behave the same and only the other kinds override it. For source marking I'm adding an optional forrasJeloles callback that takes the header values and the runtime. I'm not hard-coding a specific source table, because that would tie the steps to one kind.

The callback runs only when mod_ is TSzerkesztes::Uj and the function is set. That way editing an existing document doesn't mark the source a second time, and storno documents are probably kept out by the same condition, which I should confirm. It runs after m.tarolva is computed, whether or not stock posting reported failures. I'm accepting that, because the header is already stored at that point. In related work, the item-grid Enter becomes virtual and SorModosit becomes protected so that derived forms can pick source rows, and stock posting is generalised by stock::Fajta. Tests should check that a closed document returns the kind's message, with the default text for invoices. They should also check that marking fires exactly once for a new document and not at all when modifying one.